Start-up and shutdown of the main window do not yet work with the real sound system. Start-up does not set up sound, and shutdown does not free the sound channels. When a MIDI song or CD track finishes, the window does not react, so scripts waiting for the music to end wait forever.

If the screen or engine fails to start, the game quits silently. The player should instead be told which file is damaged or missing and what is wrong.

Sound set-up processes window messages of its own. Closing or quitting during that time must not tear the window down halfway through start-up.

Today `StartUp` calls `StartSoundSystemNotBuilt`, and `DestroyMainWindow` calls `FreeAllChannelsNotBuilt`. The sound module now provides `StartSoundSystem` and `FreeAllChannels`, so those are what should run. When `InitScreen` or `InitEngine` fails, `StartUp` simply returns false and `CreateMainWindow` destroys the window. These failures only come from damaged or missing data, or from running out of memory. So on each of them I call `EndForPackFault` first, which probably reports the file and the fault; I should check that it is safe to call before the window is fully up.

Starting sound dispatches messages itself. A close or quit arriving then reaches `EndWithoutAsking`, which today goes straight on to clear the dirty rect, set the end mode and tear down. That would happen in the middle of `StartUp`. Ignoring the request would lose the player's choice, so I defer it instead. `CreateMainWindow` sets `g_window.startingUp` around the `StartUp` call and clears it afterwards whether start-up succeeded or not. While the flag is set, `EndWithoutAsking` only records `endRequested` and returns. Both fields have to be added to `WindowState`. The main loop then has to honour `endRequested` and not start; that still needs a look in the loop code.

For MCI, `MainWndProc` gets a case for `EventKind::MciNotify`. It passes `e.x` and `e.y` to `HandleMciNotify`, which restarts or stops the device and returns which device finished. Only the MIDI and CD devices set `g_loop.mciNotified`, which is what `ModeWaitMci` pops on and what the script's flag reads. A wave device finishing must not end a music wait, because wave music goes through the channels instead.

Tests should pin down several things:
- A MIDI or CD notification sets `mciNotified`; a wave one does not.
- An end request during start-up leaves the window alive and only marks the request.
- `startingUp` is cleared after both a successful and a failed start-up.
- A failing screen or engine start reaches the pack-fault end.
- `DestroyMainWindow` frees the channels.